Importing a patch from the unit loses some of its settings. The unit's patch files set the patch tempo, the chord memory switch and form, and the chord memory's sixteen notes. The engine does not act on these values, but when the patch is stored they get clamped or dropped. The result is that a unit patch saved in a bank and loaded again no longer matches the original file. These values should survive the import and a bank save/load byte for byte.

The generator builds the parameter database in Build(). It gives explicit ranges to the patch ids the engine ignores through the kPatchUnused table, and it handles the step sequencer and the other groups separately. Patch Tempo (1118), CHORD MEMORY SW (1355), CHORD MEMORY Form (1356) and the chord notes (1357–1372) are among the ids the unit's files fill in. Probably they end up with a range too narrow for the numbers those files hold, so the import clamps them. I'll add a separate kPatchStored table next to kPatchUnused and apply it through the same SetRange call. Keeping it separate documents why these ranges are wide: the aim is to keep whatever the file holds, not to describe an engine range. Tempo takes the full INT32_MIN..INT32_MAX, which needs <climits>. SW and Form take 0..127. The sixteen notes get 0..255 in a loop at 1356 + v, named with Voice("CHORD MEMORY Note", v), and a named maximum stands in for the bare 255. All defaults are 0.

A 64-bit span calculation somewhere downstream should cope with a range that covers all of int32, but that still needs a look. The test should build a "PATs" entry for a unit patch with the tempo, chord memory and step sequencer set and every other number inside its range. It should import it, save and load the bank, and expect the same bytes back.